Every document operation still marks its document as the program-wide "active project" for its duration, although the models already get their data from each document's own components. This hidden global state should go: operations, models and tests should work without any current-document marker.

Today OnProjektKopieren and GetProjektBildPfad open with a scoped CSetzeProjektKontext on this, so anything calling FindeProjektKontext sees this document while they run. The same guard opens the dimensioning, evaluation and comparison handlers. GetProjektBildPfad only reads m_Haus and the program path, and the copy works through the CKVXdatenProvider singleton. Neither needs a current document, so the guard is redundant there. The models seem to reach the components through m_komponentenKontext, built over m_komponenten. I would rather drop the global marker entirely than keep it in sync, because two open documents can then never see the wrong one.

I still need to check that nothing on these paths calls FindeProjektKontext. The component context should lose its fallback argument and be built from m_komponenten alone. The other handlers and the tests that install a FakeKontext or wrap heat-pump calls in a guard have to drop the marker too. The two-documents test should keep checking that each document answers from its own components, and evaluations and heat-pump calls should give the same results with no context installed.